The Wii Remote's vendor and product IDs, and the names the kernel gives each model, are spelled out separately in several places: the recording code, the uhid simulator, the simulated HID library and the Windows app. They can drift apart. I want one shared definition that every program uses, so all of them agree.

In this file, DeviceName compares its IDs with the literals 0x057E, 0x0306 and 0x0330. It returns "Nintendo RVL-CNT-01" or "Nintendo RVL-CNT-01-TR" as the name the kernel would give. Otherwise it formats "HID vvvv:pppp". The uhid remote has its own kNintendoVendorId and model strings. The simulator has its own ID and report constants, and the Windows header defines kRemoteVendorId itself. The IDs and strings are repeated everywhere. I want this file to include remote_protocol.h and compare with kRemoteVendorId, kRemoteProductId and kRemotePlusProductId. It should return kRemoteName or kRemotePlusName. Since the function returns std::string, a const char* constant converts without trouble.

Any other local copies need a look, such as the old output_report_length.h users. The tests keep their own hand-written IDs, kWiiRemoteVendor and friends. That is deliberate: the tests should check the code against the real remote, not against itself. A test should pin down that both product IDs give exactly the kernel names. Any other vendor or product ID should still get the "HID %04x:%04x" form.